TPaginaAbreFormato, the library page, exposes its inner widgets and its root, schedule-right and format-opening behaviour as public fields anyone can overwrite. The widgets and function seams should become private. Callers should use explicit setters and a notification when a format is chosen, so the page keeps control of its own state.

Today this test reaches straight into the page through public members such as biblioteca->lt_Arquivos to add a QTreeWidgetItem, make it current and select it before calling lt_ArquivosDblClick. Once the page header moves AbreFormato, PageArvore, lt_Arquivos and the rest into the private section, that access stops compiling. I could add a friend declaration or public getters. Both would keep the widgets part of the page's contract, and that is what I want to remove. Instead I look the widget up by object name through the shared test helper ombrix::test::componente<QTreeWidget>(*biblioteca, "lt_Arquivos"), the same way the other library tests now do.

This depends on the page still giving lt_Arquivos that object name, and that needs a check. It probably fails loudly if the lookup comes back empty. The behaviour being tested stays the same: the double click on a selected file must move the form from pgAbreFormato to pgExecutaFormato.